Files with more than two channels are mixed down to stereo as if their channels always came in the usual order for that channel count. Any channel map the file declares is ignored. A four-channel file laid out as left, right, centre and LFE, or an ambisonic file, therefore ends up on the wrong sides. The downmix should follow the speakers the file names for each channel, so such files sound right.

Today the stereo mix picks each channel's speaker from a fixed WAVE or Vorbis layout table, chosen only by channel count and order. The Speaker enum lives privately inside the mixer's source, so the file reader has no way to pass on what the file says. I'll move Speaker into stereo_mix.h and add a `none` value for channels with no position, such as the directional parts of ambisonics. SoundFileInfo then gets a `speakers` vector. It stays empty when the file has no map or has two channels or fewer, since mono and stereo mix the same way regardless. Filling it probably means asking libsndfile for the channel map in open() and translating its positions into Speaker; that translation still needs a careful look, for example the omni part taken as centre. A second StereoMix constructor takes the speakers, builds the usual layout first, and keeps it if the named speakers yield nothing.

Edge cases are a map feeding only one side, which should give the other side the same mix, and a map with nothing audible, like all-LFE, which falls back to the count's usual WAVE layout. The shared weighing code must not divide by a zero sum. Tests should pin these cases, plus the L R C LFE centre and right weights and the ambisonic omni versus direction channels.